When a bash tool command runs past its time limit, we report a timeout but the command keeps running in the background, along with anything it started. It can go on writing files or output after the answer is returned. A timed-out command, and everything it started, should end.

Today the child is spawned in its parent's process group. On timeout, execute_bash returns the error and leaves the child to the background reaper, which discards output and collects the exit when it finally ends. Grandchildren started by the shell are never signalled at all. I'll have spawn put the child into a process group of its own, named by its pid. A new ChildProcess method then sends SIGTERM to the whole group and keeps draining the pipes, discarding what comes, so that writers don't block. It sends SIGKILL to the group once the child has exited and both pipes are closed, or once a grace period runs out. The grace is kStopGrace, two seconds.

Signalling only the child's pid would miss its descendants, so the group is the right target. I must not reap the child before the final kill, or its pid, and with it the group id, could be reused by another process. So the exit check uses waitid with WNOWAIT, and the pidfd is polled when one exists. Without a pidfd, I poll for the exit on a short interval. The SIGKILL goes out even after a clean exit, to catch anything that ignored SIGTERM or closed the pipes. The header comment needs updating too. Tests should check that the command and its descendants end, even ones that trap SIGTERM or keep stdout open, and that nothing writes after the answer.